When something other than a plain file, such as a link or a directory, occupies the single-start lock file's name, the start reports it as a file that cannot be written. The operator should instead be told plainly that the name is taken by something that is not a file, so they know what to remove.

Today `SingleStartLock::acquire` collapses every failure to open the lock file, other than another holder, into `Result::CannotWrite`, and `why` carries the reason text. The open refuses to follow links, and it fails on a directory or a device. Those failures come back with error codes like ELOOP, EINVAL, ENXIO or EISDIR. That situation is different from a permissions problem: the fix is to clear the name, not to change rights. So I'm adding a fourth outcome, `NameTaken`, to the `Result` enum and documenting it next to the enum. The `why` comment should now say it covers opening as well as writing, because `why` is filled for both outcomes.

I prefer a separate result over parsing `why` text in the caller, because the caller switches on `Result` already. The start sequence needs a matching case that shows a critical message naming the lock path and then ends the program. Other switches on `Result` probably need a look too. Tests should check that a symlink or a directory at the lock path yields `NameTaken` with `why` filled, and that a read-only directory still yields `CannotWrite`.